The site database object is documented as living on one of the engine's database threads, but nothing enforces this. A call from the event thread or any other thread quietly uses the connection. Each method that reaches the connection should abort with a clear message when it runs on the wrong thread. The header comment should describe the rule as enforced, including the configuration tool's own connection.

Today TCDDB only says in its header that each instance is made and used on one database thread. OpenDatabase, LoadCard, InsertUpdateTran, the group and savepoint calls, Connected, Close and the dispenser-count methods all touch the connection without checking the caller's thread. A misrouted call from the event thread would race silently. The ticket road already checks its steps against a thread role, so I'll use the same check, ExpectThread(TThreadRole::Database), at the top of each connection-reaching method. Guarding only the constructor wouldn't catch later use from another thread, and a mutex would hide the mistake instead of reporting it. Helpers called from guarded methods, such as GroupStatement, can rely on their callers' checks.

The header comment should now say the methods check their thread. The configuration tool makes its own TCDDB on its own thread for setting up the connection, so the comment needs to cover that too, and that tool probably needs a look so it marks its thread. The load tool's direct hosts and its table setup construct TCDDB on plain threads, so they must call MarkDatabaseThread first. The death test should assert that LoadCard on an unmarked thread aborts with "TCDDB::LoadCard… runs only on a thread or lane of the site database".